When a copy finds that a file already exists at the destination, the question only asks "replace it?". It gives no details about either file and offers no way to skip every later clash. Copying onto many existing files means answering the same question again and again. The question should show both files, with name, size and last change, and it should accept "Skip all".

Today stateOpenDestination calls askReplace() with no arguments whenever the destination entry exists and neither m_replaceCurrent, m_replaceAll, m_replaceList nor m_ownDestinations allows replacing it. askReplace shows a fixed overwrite prompt. In the question state, userActionEnabled allows only Abort, Skip and Overwrite. skipAllItems returns early when there is no pending failure, so it does nothing for a clash. I will pass the existing destination entry into askReplace so the prompt can describe both files. I will also move the body of skipCurrentItem's clash branch into a private skipClash so that Skip and Skip all share it.

For "Skip all" I am adding m_skipAllClashes, kept separate from m_skipAllKinds, because clashes are questions and not failures. skipAllItems will set the flag only while the job is in CopyStateOpenDestination and the question state, and userActionEnabled must allow SkipAll during a question. After that, stateOpenDestination calls skipClash directly for any clash the replace flags don't cover, and no prompt appears. Tests should check that skipping all leaves every old destination file unchanged and that the job window closes afterwards.